Renaming an audio track in its label's name box doesn't stick. The text changes on screen, but the track keeps its old name, so a saved project doesn't record the edit and the project isn't marked as modified. Edits in the name field should update the track's name and count as an unsaved change, like other track edits. The label should also stop depending directly on the main application frame.

Right now AudioTrackLabel fills nameText through showTrackName() and binds nothing to it. Typing only changes the control's contents and never reaches the track, so whatever serialization runs later still writes the old name. Track now has a setName that marks the project changed only when the name really differs. I'll bind wxEVT_TEXT on nameText to a handler that converts the value with toModelString and calls track->setName. I bind after showTrackName() so the initial fill doesn't go through the handler. Even if a programmatic SetValue did fire the event, an unchanged name wouldn't mark the project dirty, because of the equality check. The handler guards against a null track or nameText.

Other files are moving ModelStrings from dialogs into model and replacing MainFrame access with ViewShell. So this file swaps its includes. onCollapse now asks ViewShell::get() for layoutTracks() instead of MainFrame::get(), keeping the same null check. A test should check three things: typing a new name updates the track's name and marks the project changed, re-entering the same text leaves it clean, and the name survives a save and reload.